The tilted wavy benchmark lays its rope only two ways over the tilted plane. One goes down the slope over the rim's lowest part, the other goes level across the slope over the rim's side. Nothing lays the rope up the slope, out over the rim's highest part. That leaves the high rim of a measured, tilted top unexercised under a rope and a 70 kg load dropping over it. We want a third side in the benchmark that runs the rope up the slope. It should be reported alongside the existing two for every pose and waviness.

Today `build_tilted_wavy` reads `state.range(2)` as a bool. False lays the rope at `plane.at(0.3, -3.5 - s, 0.04)`, down the slope. True lays it at `plane.at(3.5 + s, 0.3, 0.04)`, across the slope. The `ArgsProduct` for `TiltedWavy` only ever passes 0 or 1 for that argument. The rim's highest part is where the terrain work elsewhere now matters. Rings there lean toward an outline edge near the apex, and ridge-like slivers used to run from a noisy rim vertex across the face. So a rope hanging off the high edge is the case the benchmark should cover.

The smallest change is to turn the flag into an int side. Side 1 keeps the across placement. Sides 0 and 2 share the along-slope form and differ only in the sign of the second coordinate: -3.5 - s for down, 3.5 + s for up. The first link then sits 3.5 m up the slope and the rope runs outward past the high rim. I could add a separate benchmark instead, but keeping it in the same `ArgsProduct` lets every pose and along value be compared across all three sides. I'll extend the third list to {0, 1, 2}. That means half again as many runs of 480 steps, which seems acceptable for a benchmark at 3 iterations.

Values 0 and 1 probably produce exactly the placements they did before, so existing results stay comparable. The comment above the function and the inline comment need the third side described. Nothing else in the builder should depend on the side. The climber and rope parameters stay the same.